Text fields accept control characters typed or pasted into them. A name or city can carry a line break, a tab, a bell character or a Unicode next-line, and nothing stops it. These fields should be refused with a message that names the field, says which kind of character it is ("a line break", "a tab") and quotes the text in readable form, for example: The city cannot hold a tab: "Oak Ridge". Comments still keep their line breaks but refuse other such characters. Separately, when the typed text or the field name contains "%1" or "%2", the error message mangles it. Messages should show the text exactly as typed.

The single-line validators, studentNameText and fieldText, probably check only length and trimming today, so any character passes. I want a check for control characters. It must catch C0 codes such as LF, CR, tab and BEL, and also C1 codes such as U+0085, which arrives as the UTF-8 bytes C2 85. The check refuses the value with "The <field> cannot hold <kind>: "<text>"." and uses a plain-language name for the common kinds. In the quoted text the offending character becomes a space, so "Oak\nRidge" reads "Oak Ridge". For "\r\n" I only need the message to start with "The name cannot hold " and still contain "Ann". I won't fix how many spaces a CR LF pair leaves. multiLineText shares the same check but lets the line break through. "a\nb" must pass, while "a\tb\nc" must be refused as a tab.

The percent-sign problem most likely comes from chained QString::arg calls. When the user's text, or the field label, is substituted first and contains "%1", the next .arg fills that marker instead of the intended one. That is how "(at most 15 characters)" can lose its number when the input is "%1". A message like "The %2 is 8 characters long; it can hold at most 2." would have its label rewritten. I'll build these messages in one substitution pass, using the multi-argument arg with the numbers converted to strings first, or by concatenating. Escaping the percent signs in the input would be easy to forget at the next message. The same review applies to notPointsMessage, totalValue and the name message, and probably to any other validator message that quotes user text.

The tests pin down the following. Each control character in that list is refused by both the name and a generic field. The exact line-break and tab wording is checked for a city. The comment allows a line break but refuses a tab. Text and labels holding %1, %2 or %3 come back verbatim, including the length message built with capacity 3, which reports "at most 2", as the existing state-field test also expects. The CLI import reports these messages per line, so its expected output depends on this wording.